When a run both remeshes the part and works out its face mask, the mask's occupancy grid is built only after the remesh has finished. That grid depends only on the original part, which the remesh reads but does not change, so on a machine with spare cores the run waits longer than it needs to. The grid should be built alongside the remesh when that helps. It must be cell for cell identical to the one built today. It must stop promptly when the run is stopped or abandoned. A single‑CPU machine, or a run with no remesh, should behave exactly as it does now.

Today `StageRun::Run` runs the remesh stage and then the mask stage, one after the other. In `RunMaskStage`, when `faceMaskMode` is not 1 and the cached grid is missing or at the wrong resolution, it calls `cache.occupancyGrid.Build(cache.sourceMesh, cells, progress)` on the run's own thread. The grid is of `sourceMesh`. The remesh copies `sourceMesh` into `remeshedMesh` and works on the copy, so the two jobs share only a read-only input. Nothing stops them from overlapping except the order in which the run calls them.

I want a small object that starts the grid build on another thread and hands the grid over when the mask stage asks for it. The mask stage should take the grid only if the object was built for the very same mesh object and the same cell count. Anything else should give "none", and the mask stage then builds the grid itself as it does now. The third outcome, "stopped", has to clear the cached grid and return `StageOutcome::Stopped`. I'll pull the cell-count rule out into `MaskGridCells` so that the run and the mask stage can't disagree about it.

The timing of the start matters. If the background build starts when `Run` begins, a part that the remesh refuses as too large would still cost a full grid build for nothing. So I'll give `RunRemeshStage` a `workBegins` hook and call it only once the settings are settled and the real work is about to start. The run starts the background build from that hook, and only when the mask is dirty, `gridCells` is non-zero, and the cached grid is missing or at another resolution. With the remesh switched off the hook never fires, and the mask builds the grid on the road as before.

A build on its own thread can't ask the progress callback, which belongs to the run's thread. So `OccupancyGrid::Build` takes an optional `std::atomic<bool>* stop`. Each marking chunk checks the flag, and the no-callback path clears the grid and returns false once the flag is set. The background object sets that flag when it is destroyed, so letting it go mid-build returns quickly. After the mask stage I reset it regardless of outcome. That covers the case where the remeshed part holds no triangles: the mask returns early without taking the grid, and the build must not keep running beside the relief. With `PoolConcurrency()` at 1, a second thread only slows things down, so in that case handing over should probably always yield "none". I still need to check how the pool is shared with the remesh's own chunked work.

The state should record whether the grid came from the background build, as `maskGridAhead`. That flag is cleared at the start of the mask stage so reruns don't inherit it, and it gives the tests something to observe.

The tests should use a torus moved away from the origin, so that a grid built in the wrong frame would show a different origin. They should check that `maskGridAhead` matches whether there is more than one thread, and that the grid equals a plain `Build` on `sourceMesh` cell by cell, along with its dimensions, origin and surface-cell count. Other cases should show no background build: a rerun where only the mask is dirty at a new resolution, a remesh rerun while the grid already has the right resolution, and a run with the remesh off. A direct test of the object itself should check four things. An equal copy of the mesh is refused, and so is another cell count. The right request gives an identical grid when threads exist. A build at 1024 cells that is dropped before anything takes it ends without hanging.